Key presses reach the toolkit only as a keysym. Nothing tells it whether Shift, Control or Alt was held, so the window can't tell Tab from Shift+Tab or react to Alt+F4. Key events should carry the held modifiers, and the test recorder should capture them so tests can check them.

Today HostWindowEvents::OnKey takes just a keysym. The GTK host reads event->keyval and drops event->state, so the modifier state is lost before the toolkit sees it. Keyboard navigation needs it: reverse Tab, and Alt+F4 as a close request. I'm widening OnKey to take a modifiers bitmask (shift, control, alt bits) instead of adding a separate modifier query, because the state belongs to the press itself and reading it later could go stale. This is a pure virtual, so every implementer has to follow: WindowCore, the FirstFrameHost watch that forwards events, the headless host's Key injector (which takes a modifiers argument after the consumed pointer), and this test EventRecorder. GTK maps its shift, control and mod1 masks onto our bits.

In the recorder I'm keeping a keyModifiers vector next to keys, pushed in the same OnKey call so the two stay index-aligned. The key callback still gets only the keysym. A test should inject a key through the headless host with a given mask and assert that the matching keyModifiers entry equals it, including zero when no modifier is held.